The message boxes cannot tell a plain notice from a question whose Yes or OK deletes or overwrites something. Wiping all class data, replacing an existing file, or opening a data folder that another computer holds all look and behave like an ordinary "saved" notice. The box should know at each call whether confirming destroys data, so that destructive questions can be presented and guarded more carefully. Every existing message, including the school-information window's warnings and its "changes saved" notice, should state which kind it is.

Today `ShowMsg` takes a title, the text, a mode and a style, and nothing else. The school-information window calls it in a few places: when the profile cannot be loaded, when the school data is unfinished, when saving fails with a `data::DataError`, and after a successful save. All of these use mode 1, a single-button notice, so none of them asks anything. Elsewhere in the program, calls with mode 2 or 5 are real questions, and some of them delete classes or replace files. The box has no way to tell those apart from a notice, because the caller never says what Yes means.

I am adding a required `platform::YesDoes` argument to `ShowMsg` rather than a defaulted one. With a default, every existing call would compile unchanged and quietly keep the old behaviour, and a destructive question could be missed. Making it required forces each call site to decide. In this file the decision is easy: every call is a mode 1 notice, so each one passes `NoQuestion`. The `formLoad` path that writes the error into `problem` instead of showing a box stays as it is. Only the branch that shows a message needs the argument.

The same change has to reach every caller: the main form, the export menu, the sheet helpers, `main`, and the tests. Questions there, such as `deleteAllClasses` and `takeTheDataFolder`, pass `Destroys`. The system message box request gains the same field. The on-screen tests should still find the box on screen with readable Arabic captions for every mode, with mode 1 passing `NoQuestion` and the question modes passing `Destroys`. A further test should probably check that a `Destroys` question does not make the confirming button the easy default.